Cancelling an update check or a download does not take effect promptly. Today the cancel only sets a flag that the transfer notices through its progress callback, and while the server stays silent libcurl consults that callback only about once a second. Cancel should end a running transfer at once, from any thread, including one stuck waiting on a silent server.

Right now the download settings carry only a time-out, a size cap and an optional progress callback, and cancellation (Przerwij) just stores FPrzerwano. The progress callback returns false on the next tick, but libcurl polls it rarely while no data arrives, so a stalled server keeps a cancel pending. Shortening the time-out would hurt slow but healthy transfers. Instead I add a shared object that the transfer uses to open and close its sockets through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. Calling cut from another thread shuts every tracked socket down, which wakes libcurl immediately as a broken connection.

The tracking lives behind a mutex. Opening checks the cut flag under the lock, so a socket is either refused or recorded and later shut down. Closing drops the descriptor from the list before closing it, so a cut never hits a reused number. The object carries a reset so it can be reused across runs. A test should check that a socket opened after cut is refused and that reset allows new ones again.